The stream benchmark (or window check) that runs under an X server still builds its virtual camera through the old camera-link pairing. It wraps that camera with stream video by hand and hands the session a line over the SDK. Lanes now come as a single lane link. This program should build its lane the way the console does now: one line that carries both the lane and its stream video feed.

Today RunWindow makes a parklane::CameraLink with CreateCameraLink("virtual"), passes it through AddStreamVideo with the settings, and pulls the StreamVideoFeed out of link.video with a qobject_cast. The session's makeLine lambda then wraps link.sdk and link.video in an SdkLine. The link lives outside the session, so the lambda captures it by reference, and the feed exists before the line is ever asked for. The other callers are moving to CreateLaneLink, which returns a ByteLine that owns its camera. CameraSdk.h, SdkLine.h and the CameraLink pairing are giving way to CameraTypes.h. This file has to follow them.

I'll have makeLine construct a StreamCamera from CreateLaneLink("virtual") and the settings, and record line->feed() in a local pointer captured by reference. The line then owns the feed, and no camera link has to outlive the session. The stream window test goes through StreamVideoLines and findChild instead. Here a direct StreamCamera keeps the feed typed without a lookup. The catch is that feed stays null until the session actually makes its line. Anything that reads feed must run after that point, so I need to check its uses later in the file. The includes swap to CameraTypes.h and StreamCamera.h, and SdkLine.h and StreamVideoLink.h go. A run should still show frames from the virtual stream.